In the emulated drive, a close, erase, format or finalizing cache sync sent without the Immed bit returns at once and takes no time, even when write pacing is on. A host that waits on the command itself therefore never sees the real cost of these operations. The operation length also cannot be set to zero, so there is no way to make an immediate operation finish as soon as its command returns. Non-immediate operations should take the paced time before they return. It should be possible to set the operation length to 0, and then an immediate operation, including the background format, is done at once.

Right now each caller (CloseTrackSession, SynchronizeCache, Blank, FormatUnit) checks its Immed bit and calls StartOperation only when the bit is set. StartOperation sets busy_sense, busy and the paced busy_until window. When the bit is clear, nothing happens: the command answers kGood right away and pacing plays no part. Separately, SetOperationLength and the state parser clamp operation_length to at least 1, so an unpaced immediate operation always lasts one command or more.

I plan to pass the immediate flag into StartOperation and let it decide what to do. The duration comes from the paced rate, sectors times 2048 over kbps, and is zero when pacing is off. A non-immediate call sleeps for that duration when pacing is on and then returns without setting any busy state, so the command itself returns late, the way a real drive answers only when it is done. An immediate call keeps the current behaviour and reuses the same computed length. I could repeat the sleep logic in every caller, but one place that knows about pacing is cleaner, and the callers get simpler. The header comment needs to describe both modes. The file that defines StartOperation needs <thread> for the sleep.

To allow zero, both clamps move to 0, and the parser stores the value as written. Its existing check still rejects values that are too large. For the DVD+RW background format in FormatUnit, bg_format should be 3 (done) when operation_length is 0, and 2 otherwise. Tests should pin down four things. A paced, non-immediate BLANK or close should take about the expected time and leave no busy sense afterwards. An unpaced one should return instantly. operation_length 0 should make an immediate format report ready on the next command. The background format state should read as complete.